The header for the VNC session still says the reader and session task run on the stream's strand, but a session now gets a thread and io_context of its own. Callers of spawn_session need accurate documentation of where the session runs and what happens to the stream they hand over.

The header's opening comment says both tasks run on the stream's strand and that frames are cut "beside it". The implementation of spawn_session no longer works that way. It builds its own single-threaded asio::io_context for the session. It also keeps a "beside" executor from beneath_strands on the stream's executor, probably for the frame work. So the header's account is stale. I want it to say that the reader and session task run on a thread of the session's own, which ends when they do, and that frames are cut and handed over on the async runtime. The parameter comment should also warn that the stream moves to that thread.

The comment in the implementation still describes the shared-runtime behaviour as past history. I reword it to explain the reason for a dedicated thread without narrating history. On a strand of the shared runtime, read completions would hop between runtime threads. Nothing functional changes, so there is nothing new to test.